The problems list names the problems in a configuration, but nothing takes the user to where a problem sits. Choosing one should open the right page, select the problem's channel or logic block, and put the focus on the field concerned. That saves the user from hunting through pages by hand.

EditorWindow can already open a page by key through openPage and hand it focus. A Problem, though, names a fact or text fact, not a page or control. So I need to work out where the problem lives. I take that from JumpOf: it gives the page key, a channel and a logic page, each negative when not set. I set CurChannel and edit.CurLogicBlock before calling openPage, so the page fills for the right item.

To find the control, I ask each visible EditorPage, and then channelPart_, for the widget bound to the problem's fact or textFact. For that, EditorPage needs a controlOf lookup. It skips label rows, and for option arrays it falls back to the first button. I only move focus when the widget is visible and enabled. A locked or hidden field should leave the page open with no focus change.

Tests should check three things. A channel problem lands on that channel. A logic problem lands on its block. A problem with no matching control still opens the page.